The benchmark's "other turns" line reports only wall-clock time for the longest non-key event-loop turn, and it counts turns over 16 ms by wall time alone. On a shared or busy machine the wall clock also counts time the thread spends waiting for a processor, so a long turn may just mean the thread was descheduled, not that our code was slow. The key timings already give both wall and processor figures. The other turns should report both too: the longest by each measure, with its event type, and how many went over a frame by each measure.

Right now TimedApplication::notify wraps QApplication::notify in a QElapsedTimer and pushes a Turn holding the elapsed milliseconds and the event type. After the run, main walks app.turns, keeps the single largest ms with its type, and counts turns where ms exceeds 16. It then prints that as "longest X ms (Type), N of M over 16 ms". The key rows already show "ms processor" numbers from threadMilliseconds(), so a helper for per-thread CPU time probably exists already. I can reuse it here instead of adding a new timing mechanism.

Turn gets a processorMs field. In notify I read threadMilliseconds() right after starting the clock and subtract that reading after the inner notify returns. Nested dispatch is allowed through m_depth, so an outer turn's processor time includes its inner turns, the same way its wall time already does. That keeps the two figures comparable.

For the summary, the longest turn by wall time and the longest by processor time can be different events. So I track them separately. I thought about keeping parallel doubles and types as the current loop does, but that would mean four separate variables. I would rather hold pointers to the winning Turn. Then the longest-by-wall line can also show that turn's processor time, which tells you straight away whether it was really busy or just waiting. The pointers start at a local sentinel Turn of zeros with QEvent::None. That keeps the empty-turns case working: it prints zeros and "None", as the old code's initial values did. I initialise the struct in field order (ms, processorMs, type), because the aggregate initialiser in notify now takes three values. The comparisons stay strict greater-than, so ties keep the first turn, and the frame threshold stays at 16 for both counts. I pull QMetaEnum::fromType<QEvent::Type>() into a local so it can name both types.

The printed line changes shape: it now leads with the turn count, then the longest by wall with its type and processor time, then the longest by processor with its type, and then over-16 counts for wall and processor. Anything that parses this output would need a look. To check it, I'd run on an idle machine, where the wall and processor maxima should roughly agree. Then I'd run under load, where wall should be noticeably higher. In every turn, processorMs should never meaningfully exceed ms.